Tests in the same test process interfere with each other. After a test that uses the minimized running-window helper finishes, the main window class stays registered, so the window layer's own tests, which register that class name with their own window procedure, can break depending on test order. Each test should leave that registration clean, and the helper should not report a missing window as restored.

Today RunningWindow owns a test::PlainWindow created with WS_OVERLAPPEDWINDOW and shown with SW_SHOWMINIMIZED. When it goes away, only the default destructor runs. The window is destroyed, but the "ZandrelMainWindow" class it probably registers stays registered for the process. The window layer's tests register that same name with the layer's own window procedure. If this helper runs first, their registration probably fails or they end up with the wrong procedure, so results depend on test order.

I'll add a destructor that resets window_ first and then calls UnregisterClassW with GetModuleHandleW(nullptr). The order matters because unregistering fails while a window of that class still exists. I'm deleting copy construction and assignment so two owners can't each try to tear down the same window and class. restored() also needs a guard. If hwnd() is null, IsIconic returns false, so the helper would wrongly report the window as restored. A test should pin down that the window layer's tests pass when run after this helper in the same binary.